The graftal library can create new untitled graftals, but there is no way to copy an existing graftal or get rid of one. Users want both. Duplicating should give a full copy of every level, named "<name> copy", and select it. Removing should take a graftal out of the list and out of the scene. Its files must not be deleted: they go to the desktop trash, or to a folder beside the graftals when there is no trash. Any unsaved drawing goes with those files. Separately, when levels are duplicated, removed or reordered, the previews and textures have to refresh.

Today addGraftal allocates an id, builds the graftal with Graftal::create, and then does the listing inline. That inline part lists it, registers it in graftalsById, emits graftalAdded, assigns a unique file name and selects it. A duplicate needs exactly those steps, only with a different source object. So I'll pull them out into a private addNew(Graftal*), and both addGraftal and duplicateGraftal will call it. duplicateGraftal checks that g is non-null and in `listed`. It then takes g->duplicate with a fresh allocateId() and the name plus " copy", and hands the result to addNew. Any clash in file names is then left to assignUniqueFileName, as for a new graftal.

Removal is the harder part. Before touching any files, anything drawn but unsaved has to be written, or it would simply vanish. So if hasUnsavedChanges() is true, I call saveGraftal first. Then I get g->storedFiles() and move each one away. The order matters. If a move fails partway, I want the leftovers to still read as a graftal on the next start. So I stable_partition the list to put the .xml parameter file last, and level images go first. On a failure I log it, fill `why`, and return false with the graftal still listed. The header comment already promises that.

Moving a file goes in moveAway. It tries QFile::moveToTrash first. Where there is no desktop trash, I fall back to a folder of our own, removedDirectory(), which is Graftal::Directory plus "/.removed", made with mkpath. The rename must never overwrite an earlier removal there. If the target name exists, I append .2, .3 and so on until the name is free. I'm not deleting outright because users lose work that way. A failed mkpath and a failed rename each get their own message.

After the files are gone, the bookkeeping has to be undone. That means removing g from `listed` and deleting its tree item from graftalsByItem. It also means removing the graftalsById entry, but only if it still maps to g, and removing the id from `ids`. Then I emit graftalRemoved so the thumbnail navigator and the GL scene drop their references, and last of all, after the selection below, I call recordKnownIds. The Graftal object itself stays alive, owned as before, so stale pointers elsewhere don't dangle. If the removed graftal was the current one, I select the first remaining graftal. If none are left, I call addGraftal so there is always something to draw on. I clear `current` before selecting, so select doesn't act on the removed one.

For level edits, graftalPixmapChanged marks textures dirty but only reports the current level. When levels come, go or move, every index can shift. So a new slot, graftalLevelsChanged, marks textures dirty, emits pixmapUpdated with index 0, and emits reloadTextures. I'm assuming pixmapUpdated with index 0 is enough to make the navigators redraw from the start; that still needs a look. The main window wires the detail navigator's levelsChanged to it.

Tests should pin down three things. Rearranged levels end up on disk numbered from 001 without gaps, and come back in order after a restart, including a swap where two levels trade files. A duplicate survives a restart under its own id with every level. A removed graftal's files turn up in the trash or .removed, with nothing deleted, and the next start lists only the copy. For the trash case, HOME and XDG_DATA_HOME have to point into the work directory.